The window player can only drive the spa bot through catalogue days, plus the meditation through its special day form. The other minigames, the Mixer and the sandalwood grove, cannot be played in the window at all. We want to list minigames, in order with the days, and have each one played by its own player from start to results once the game launches it. The results should be printed on the same one-line report. The slow option should also slow the spa bot, not only the meditation.

Today WindowPlayer holds a list of Day entries, each a catalogue key and a day number from 1. Play() waits for each day to run and hands it to the spa bot, then reports "player: KEY day N: …". Slowness is a setter that only the meditation player used, and the bot itself never received mSlow. There is no way to tell WindowPlayer "play whatever minigame comes up next". Report also hard-codes the "day %d" wording.

I want to avoid a second list or a new entry type. Instead, a Day with number 0 marks a minigame, and its key names it ("Mixer"). The command line pushes {key, 0} for each minigame option, keeping the given order alongside the days. A private PlayMiniGame(GameSession&, const Day&) waits until MiniGameDriver reports a running minigame. It then picks the player by asking SandalwoodPlayer and MeditationPlayer whether their game is up, falls back to MixerPlayer, and trusts the driver to check the choice. It runs the driver, fills a DayResult with day 0, and reports it. It then waits for the results to close before returning, so the next entry waits for its own launch. If the session ends at any point it returns false, and Play() stops. Report prints just the key when the day number is 0.

The constructor takes slow directly, and Play() passes it to the bot as well, while SetSlow stays. The header needs GameSession. Tests should pin the minigame line format and the rank shown. They should also cover order between days and minigames, and the early return when the window closes mid-wait.